A write failure or a damaged stream during extraction ends the whole process. The output file and the running CRC are globals shared by everything. The ARJ extractor should report a fatal problem back to its caller, with the files closed. It should also be able to decode an entry without writing it. That lets it be embedded and tested without death tests.

Today the entry writer keeps a global OutputStream and a global RunningCrc, and it reads the entry's file type and host OS from the global archiveEntry. When fwrite comes up short, WriteOrFail calls ExtractionError, which ends the run. The tests have to wrap bad streams in EXPECT_EXIT, and they reset the globals by hand between cases. The fix is to hang all per-pass state on one extraction object and pass it in. WriteDecoded takes an Extraction pointer and reads x->output, x->crc and x->entry. On a failed write it calls FailExtraction with WriteFailedMessage, so the pass can unwind with "Can't write file. Disk full?" instead of exiting. Keeping the globals and adding only a longjmp would still leave the state shared.

When x->output is null, the bytes still feed the CRC but nothing is written. This lets an entry be checked or skipped through the same path. The CRC must still cover the bytes as stored, before text translation. The header needs only a forward declaration of the struct.

Callers in the decoders and the reader need updating. The tests should run a decoder through RunStep and check for a damaged or fatal result, the message text, and the CRC matching the bytes written.